When a calibration check is finished and the records database cannot take it, the record is lost. This happens when the database cannot be opened, or when it is held by another writer. The window only reports that saving failed, and the technician has to repeat the work. A finished check should never be lost this way. If the database will not accept it, the record should be kept on disk in the records folder, and the status should say where it is and why. There should also be a way, from the record tab, to store any kept records later, once the database is reachable again.

Today `saveRecord` asks `database()` for a connection. If it gets none, it returns at once and shows no save status. If `append` fails, it shows `SaveFailed` with the database's error and discards the record. Either way the only copy of a finished as-found or as-left check is the in-memory `Record` held by the tab. A locked SQLite file or an unreachable PostgreSQL server therefore costs the technician the measurement. Two processes writing at once is a case the records tests already exercise, so this is not hypothetical.

The fix is to keep a finished check as a draft whenever it cannot go into the database. I do not want that logic inside the widget. The test suite for the records database needs to pin it down on both backends, and the command-line tool probably wants the same behaviour. So I am putting it in `records_db` as a draft store rooted at the records folder. It has a `save(db, record)` call that returns either a record number or the draft's path with an error. It also has `pending()` and `storePending(db, error)`. `save` takes the possibly null database pointer, so the "could not open" case and the "append failed" case both end in a draft. The tab only translates the outcome into a status line: `Saved` with the number, or a new `NotStoredYet` naming the draft and the reason.

I am also adding a button to the records row of the check group that stores the drafts. It builds a draft store on `recordsFolder()`. If nothing is pending, it does not open the database at all, which avoids a needless connection error. Otherwise it stores what it can and reports how many drafts remain, plus any error, through `DraftsLeft`. One subtle point is that `m_found` and `m_left` may still carry `id == 0`, because they were drafted rather than stored. After the drafts are stored, those records should pick up their new numbers, or a later amendment would not know what it amends. I match them by comparing `recordsdb::canonicalContent` against the stored content. I only touch records whose id is still 0, so a record that already has a number is never renumbered. `refreshHistory` runs before `showStatus` in both paths, probably so that the outcome is the last thing the user sees.

Several neighbours move at the same time. The default records folder now comes from `recordsdb::defaultRecordsFolder()`, so the draft store and the tab agree on the location without each building the `AppDataLocation` path. `RecordDb::list` now returns an optional, so `refreshHistory` unwraps it with an empty list as the fallback. The chain report names its count `records` rather than `checked`, so `verifyChain` has to follow. The `Text` enum gains `NotStoredYet`, `StoreDrafts` and `DraftsLeft`. Their translations, each with the right number of placeholders, still need a look. The header needs the `storeDrafts` slot declared.

`NotStoredYet` takes two arguments, the draft path and the error. `DraftsLeft` takes a count and an error. When the database cannot be opened during `storeDrafts`, the error string stays empty and the count is simply unchanged. `database()` itself probably reports the opening failure, and I should confirm that the message is not lost behind the new status.

The tests should hold one database while a second connection tries to save. They should check that a draft appears with its content intact and that the reported outcome has no number. After the hold is released, storing the pending drafts should give them numbers in the chain and leave none pending. This should run on both SQLite and PostgreSQL. A draft must also never be stored twice if the store is invoked again.